When several levels of a CTE chain share a table name (in different schemas), their suffixes are numbered from the outermost level in. The statement lists its expressions from the innermost out, so the suffixes should follow that order. The scan-statement test should cover repeated names.

Today `finishStatement` builds `bases` from level 1 upward, starting below the outermost, and hands them to `namer.suffixes`. It then bumps each suffix index by one. So equal names get their distinguishing numbers counted from the outermost level. The written statement lists the expressions innermost first, though. That means the numbering runs against the order a reader sees, and the length estimate probably disagrees with what actually gets written. I'll feed `bases` innermost-first, so `k` runs from `levels - 1` down to 1. Each returned index then maps back to its level as `levels - 1 - index`. After that I reverse the suffix list so it walks the levels from the outermost in, as the length loop expects, and that loop reads `bases[levels - 1 - k]`. Mapping back this way keeps the rest of the level-by-level code unchanged, instead of rewriting it to iterate in reverse.

The randomized test in CteFormTest never produced repeated names, so it never exercised this path. I'll have roughly one level in five reuse an earlier level's table name under its own schema "s" plus the index. The other levels stay in schema "s". The test should pin down that the chain written from its nodes matches the scan's statements, including when names collide.